With the installed data files, the own ingredients file is always looked for in the desktop's case folder under XDG_DATA_HOME. That holds even when wtharsel works in some other folder. The own ingredients should instead be taken from the folder the program actually works in, where the front end keeps them. Otherwise edits made there are missed, or a different folder's file is read.

Today `OwnIngredientsOf` picks `DesktopOwnIngredients()` whenever the installed data's setup stands in. That file is fixed at $XDG_DATA_HOME/wtharsel/cases/ingredients.daf, or under ~/.local/share. The front end now works in whatever folder it is started in and falls back to the cases folder only from home or an unwritable folder, so the desktop path no longer matches where the own file lives. The database's folder is no answer with installed data, because that folder is no one's to write. I will pass the working directory into `OwnIngredientsOf` and, in the installed case, use ingredients.daf there. An empty directory or "." gives the bare name. With that, `DesktopOwnIngredientsPath()` and `DesktopOwnIngredients()` have no purpose, so I will drop them.

`LoadWorkingDirectory` and the comments in this header and the one for `RunWorkingDirectory` need updating. Other callers of these functions still need a look. A parameterised test should pin down four cases: beside the database, the working directory's file with installed data, and a named file winning in both setups with named set to true.